A settings file in JSON that fails to parse gives an error whose message is the parser library's raw exception text, with an id prefix and "parse error at line …, column …" embedded in it. The place in the file cannot be read as numbers, and the message reads unlike the errors from the other formats. Now that a file's error can be shown to the user, a JSON syntax error should carry its line and column the way the other readers do, counted the same way, with a message that is just the parser's own description of what went wrong.

Today the SAX handler's parse_error stores e.what() as a plain string, and ReadJson wraps it in a ReadError holding only a message. That text reads like "[json.exception…] parse error at line 1, column 9: syntax error while parsing …". ReadError now has line and column fields, and there is a shared ErrorAt helper that turns a byte offset into a line counted by line feeds and a column counted in bytes from the start of that line. The HCL, properties and lexer readers already use it, so JSON is the format left over.

I could pull the line and column out of the what() text, but that means scraping a string. The handler is already given a byte position, and ErrorAt on that position keeps the column definition identical to the hand-written readers. So the handler keeps a view of the input bytes, and parse_error builds the error from position minus one, because the library's position counts the bytes read including the offending one. I guard position 0 so it cannot wrap around, and ErrorAt clamps anything past the end of the input. For the message I keep only what follows the first ": " after "parse error". If that marker is missing, I keep the whole what() rather than lose it. Fail ("nested too deeply") and the catch-all exception path keep line 0, since they have no place to report. The handler's error becomes a ReadError, so ReadJson returns it as is instead of rewrapping the text.

Tests should pin down four things. A syntax error on a later line reports that line and the byte column of the bad character. An error at end of input still lands inside the text. The message has no exception-id prefix or repeated location. Nesting refusals keep a zero line. It is probably worth checking how a multi-byte character before the error shifts the column, since the count is in bytes.